Every read and write on the multipart file system holds the file system's single lock for the whole access, file I/O included. Threads touching different chunks, or different parts of one chunk, therefore wait on each other even though positioned reads and writes could run side by side. I want reads and writes to find their chunk files under the lock and then do the I/O outside it, concurrently. At most 10 chunk files should still stay open, and a file must not be closed while another access is still using it. Every thread must still read back exactly what it wrote.

Today `ReadAt` and `WriteAt` take `mu_` and then call `EachPiece`. For every piece, the callback gets the chunk file through `GetChunk` and does the read or write right there, still under the lock. `GetChunk` hands back a raw `File*` into `cache_`, a most-recently-used list of `unique_ptr<File>`. When the list is full, it calls `Close()` on the least recently used entry and drops it. The raw pointer is only valid while the lock is held, and that is why the I/O has to stay inside the lock.

I can't simply move the I/O out. The moment `mu_` is released, another access may open an eleventh chunk and evict the file I'm about to read. Eviction closes it and frees it. I need the access to keep its chunk file alive on its own. So `cache_` will hold `shared_ptr<File>`, and `GetChunk` will return a `shared_ptr` copy. Eviction then only erases the entry from `mapCache_` and `cache_` and no longer calls `Close()`. The file goes away when the last holder lets go; I should check that a `File` released without `Close()` closes its handle on destruction. A per-file lock or a manual pin count would also work, but each means more state to get right. Shared ownership expresses "in use" directly. I'm not adding locking per file, because positioned reads and writes on one file are ordered by the system, and separate accesses touch their own byte ranges.

The split looks like this. A new private `Pieces(off, n, create)` takes the lock, checks `env_`, and runs `EachPiece` the way the old code did. Instead of doing I/O, it collects a `Piece` per chunk holding the file, its position, the offset into the access and the length. `ReadAt` and `WriteAt` call it, release the lock, and loop over the pieces. For reads a null file still means a missing chunk and fails with `EofError()`, as it did before. Writes create chunks, so their files are never null. If `GetChunk` fails partway through, `Pieces` returns the error, and the files collected so far are simply released.

`CloseAllLocked` and `Close` also call `Close()` on every cached file today. With access outside the lock, that could close a file under a running read. Both will skip entries whose `use_count()` is not 1 and leave those to be closed when the access that uses them ends. In `Close`, a skipped file contributes nothing to the first-error status it returns. `use_count` can drop while I look at it, because holders release outside the lock. That only means a file I skipped gets closed a moment later by its last owner, never that I close one in use. Copies are only made under `mu_`, so the count cannot rise behind my back.

The header comments need to match. The cache note should say the least recently used file is let go, not closed, and that a file closes once no access uses it. The thread-safety note should say the lock only covers finding the chunk files. The member and `GetChunk` declarations change to `shared_ptr`, the `Piece` struct and `Pieces` get declared, and `<vector>` gets included.

A test should hammer this. I'll use several threads over more chunks than stay open: a chunk size of two blocks and 60 blocks gives 30 chunks, against 10 slots. Each thread owns every sixth block and does rounds of writing a block and reading it back, counting mismatches and failures in an atomic. After the threads join, every block should hold its last round's bytes. `TEST_OpenChunks()` should be at most `kCacheSlots`, and `Close()` should succeed.